When a game button has the keyboard focus and the game then switches it off, the focus moves along the tab chain. If the options panel is showing, the focus can land in its fields. After that, pressing a button's shortcut letter types the letter into the initial cash field instead of acting in the game. The keyboard should keep working for the game. When the focused button goes off, the focus should move to a button that is still available, or to the table if no button is, and never into the options.

Right now `syncFromView` calls `setEnabled` on every button from `v.enabled` without looking at where the focus is. When Qt disables the widget that has the focus, it moves the focus to the next widget in the tab chain. The options panel probably comes after the buttons in that chain, so while the panel is shown the focus falls into its editable fields. The window-wide keys are meant to act wherever the focus is, but an edit field takes the letters as typing first, so they end up in the initial cash field.

My fix is a helper, `keepFocusOffTheOptions(v)`, called just before the enabling loop. It first looks for a button that is the window's `focusWidget()` and that `v` turns off. If there is none, it does nothing. If there is one, it moves the focus to the first button that `v` keeps on; that button is set enabled first, so `setFocus` takes effect. If no button stays on, it gives the focus to `canvas_`. The focus has to move before any disabling. If I moved it afterwards, Qt would already have put it in the options, and the text might already be selected or changed. I could pull the options out of the tab chain or give them `NoFocus`, but keyboard users still need to reach them on purpose. Catching the one moment that causes the problem keeps the tab order as it is. Enabling the new button early is harmless, because the loop sets it to the same value right after. The declaration goes in the header next to the other private helpers. Separately, I'm moving the `rules_dialog.h` include into alphabetical order and wrapping `shortcut` onto several lines.

A test should give a button the focus while the options are shown. It should then sync a view that switches that button off while another stays on, and check that the focus is on the remaining button. A second case should switch every button off and check that the focus is on the canvas. A third should check that a focused button which stays enabled keeps the focus.